Lines between neighbouring columns in the series chart, and the tour lines in the tour view, are written by copying pixels the painter drew earlier for a segment of the same shape. This second drawing path must match the painter exactly and adds complexity. The painter should draw these segments itself, in one call, in both places.

Right now SeriesPainter::drawDirect collects the segments between neighbouring columns in segments_ and passes them to stamps_.draw along with the picture, the painter, color.rgb() and clip_. It writes each column's run into the pixels directly. TourView::drawSide uses stamps_ only when the picture has a device pixel ratio of 1 and Format_RGB32, and otherwise calls painter.drawLines. So the tour view already has a plain painter path. I'll use painter.drawLines with segments_ in both places. I'll also drop the LineStamps members and the line_stamps.h includes, and rewrite the header comments so they no longer say segments come from stamps.

The stamp call took clip_ explicitly. I still need to check that the painter in drawDirect is clipped to the plot rectangle, so drawLines cannot spill outside it. In TourView, the comment saying a line stays within the box between its ends needs a caveat: at a ratio above 1, pixels stay within a pixel of that box. The area is already widened by one pixel when collecting segments. Whether anything else uses line_stamps.h still needs a look. A test should compare drawDirect's picture with the full line drawn through every point. It should also check that a tour redraw only changes pixels on the side that was repainted, at ratio 1 and above.